After an older catalogue is upgraded, the title list leaves out any title whose status or category lookup row is missing. Titles vanish without notice even though they are still stored. Every title should appear in the list, with the empty lookup columns left blank. The upgrade should also leave no temporary files next to the catalogue.

Today kAnimeSelect joins ANIME to STATUS and CATEGORY with INNER JOINs. A title whose status or category code has no matching lookup row therefore drops out of rsAnime entirely. The upgrade test even enshrines this: after upgrading a file in which one title's lookup rows are gone, it expects recordCount of 1. I want both joins to be LEFT JOINs. The title then stays listed, and the lookup columns such as STATUS.DESCRIPTION come back empty while ANIME.STATUS still holds the raw code. I'm keeping the query shape otherwise, so the qualified field names keep working, and I'm not fixing the data during the upgrade, because the user may restore those rows later.

The upgrade test now expects 2 titles. The catalogue test's orphan becomes visible: counts rise to 3 and 4, the orphan sorts first under ANIMETITLE DESC, and its STATUS.DESCRIPTION is empty while ANIME.STATUS reads 7. I'm also widening the leftover check. Instead of looking for one known ".tmp" name, it should assert that the catalogue's directory holds no "*.tmp" files at all, since the SQLite statement rework may stage files differently.